Fetching a JSON document today always gathers the whole body into one string. A very large document, such as a big manifest, therefore has to be held in full, and sometimes twice. Callers need a way to receive the body in pieces as it arrives, so that large documents can be handled without holding all of them at once. Ceilings, deadlines and error reporting must stay exactly as they are now.

Right now get_json_text sets up an HttpGet and passes a std::string to get_into, which reserves space for the announced length, capped at the ceiling, and appends each chunk, stopping once the running size would go past the ceiling. The result has to be kept whole, and code that then needs a SHA-256 for signature checks still needs that entire string. I plan to make get_into take a BodySink, with an optional announced callback and a take callback. The old string overload stays, built on sink_into. I will add a header declaration for a pieces variant next to get_json_text and turn get_json_text into a thin wrapper over it. That keeps a single path for mapping errors: unreachable, http with the URL minus credentials, and bad_body.

The edge cases are a body that goes over the ceiling part way through and a sink that receives some pieces before the transfer fails. The caller has to throw away partial data whenever an error comes back. The signature code also needs overloads that take a Digest, so the document never has to be held. Tests should check that every piece arrives in order, that the ceiling is enforced on the running total, and that errors and their text match those from get_json_text.